The sequence chooser dialog and its modal wrapper hold a reference to the whole glasses state and write SecuenciaActual and FrecuenciaLed into it directly, behind the LED sequencer's back. The sequencer is meant to own the sequence and rate it runs, and the sequencer's own state is being split off from the rest of the glasses state. The chooser should therefore change the running sequence and rate through the sequencer it is previewing, not by reaching into shared state. Its result names should also read in English, like the rest of the interface. Behaviour must stay the same: live preview, cancel restores the opening sequence but keeps the rate, and the close box keeps the last row pressed.

Right now frmSecuencia takes an EstadoGafas& and keeps it as estado_. Its row-press handler writes SecuenciaActual straight into that struct, the spinner handler writes FrecuenciaLed, and Cancelar writes the opening sequence back. DialogSequenceChooser stores the same EstadoGafas& so that run() can build the dialog. So two objects hold write access to state the LedSequencer reads on every tick. That is the coupling I want to remove now that the sequencer gets its own SequencerState plus read-only settings.

I'll have the dialog take a LedSequencer& instead. It reads the opening sequence and rate through state(), and it writes only through setSecuenciaActual and setFrecuenciaLed. I could have passed a SequencerState& instead. That would keep the direct writes, though, just on a smaller struct, and the sequencer would still not see them. Routing the writes through the sequencer also leaves one place to add clamping or retuning later. Because the sequencer already calls the chooser, it makes sense for SequenceChooser::run to take the sequencer as an argument. DialogSequenceChooser then no longer stores any state reference and needs only the owner and the button factory. Its constructor becomes explicit, since it now takes a single required argument. The header stops including state.h. While I'm changing the signatures anyway, I'll rename Resultado to Result, with the values Chosen, Cancelled and Closed, and rename resultado() to choice(). choice() also avoids clashing with QDialog::result().

For edge cases: SecuenciaInicial is captured once at construction, and Cancelar still restores that value, now through the setter. The rate is not restored on cancel. A rate above the spinner range should still show at its top, since the value stays clamped to 300. Only rows 1 to 7 get marked. setSecuenciaActual takes an int and narrows it to int16, so callers must keep passing row + 1. Whatever calls run() elsewhere probably still needs updating to pass the sequencer.

The tests should build the dialog on a sequencer backed by test doubles. They should check the same behaviour as before through the sequencer's state: the current row is marked on open, pressing a row switches the preview, the spinner sets the rate in tenths, select keeps the pressed row, cancel restores the sequence but not the rate, the close box reports Closed, and the double-click flow stores the choice while the lights run.